Today a settings save rewrites whatever file the settings path names, even a shell script, a text or a binary that happens to sit there. The save should leave such a file byte for byte as it is and report why it was not saved.

ProfileDocument parses any bytes it is given. Lines it cannot use are kept as garbage so that serialize returns them unchanged. That is right for an INI file with a stray line, but it also means a script or a text parses without complaint. A later save then writes its sections into it and replaces the file. I don't want the parser to refuse such input, because reading should still work and round-trip exactly. Instead I will record during parsing whether anything outside the INI shape turned up, and let the save code decide (probably in profile_file.h). I will add a readsAsProfile_ member that starts true and is cleared by any line that is not one of these: a "[section]" header, a "key=value" line inside a section, a comment starting with ';' or '#', or a blank line.

A key=value line before any header sits in section [0] and clears the flag. An empty file keeps the default true, so a fresh settings file can still be created. I need to check how a leading byte order mark interacts with the first line. Tests should pin down that a script reads as not a profile and that a normal INI with comments and blanks reads as one. They should also cover an empty document and a key before any header. The save path and settingsSaveProblem must then use this flag.